When a learner's reading of a word differs from the model in pitch, the feedback only says vaguely that the pitch direction differs or is too flat. For pitch-accent words that doesn't tell learners what to fix. When the word's mora count is known, and ideally its accent pattern, the feedback should say after which mora the model's pitch falls and after which the learner's does. It should read, for example, "声调：示范在第2拍后下降，你的读音在第1拍后下降", with "没有下降" where there is no fall. Existing callers that know nothing about morae must keep working unchanged.

Today compareVoices takes only the two feature sets or PCM buffers. The VoiceHint set has TooQuiet, DifferentSound, PitchDirection, FlatPitch, TooFast and TooSlow. comparePitch judges the curves as a whole: a take range under kFlatRangeShare of the model's is flat, and a movement correlation under kSameDirection counts as a different direction. Nothing relates the pitch to morae, so a learner who drops one mora too early only gets "音高走向不同". The comparison has no idea where the accent nucleus is, and that is the cause.

I'll add a small ModelMorae description holding a count (0 for unknown) and an optional high/low vector. It is passed as a defaulted last argument, so existing calls compile and behave as before. The model's fall comes from the known pattern when there is one, taken as the first high-to-low step. Without a pattern it comes from the model's own curve. The take's fall always comes from its curve. For the curve I split the frames into count equal parts, average the voiced frames in semitones, and take the largest next-mora drop of at least kFallSemitones (1.0), or 0 if none. Splitting evenly is cruder than mapping morae through the alignment, but it needs no timing data. Both falls are stored on VoiceComparison so that hintTexts can use accentFallText. hintText keeps a generic "声调与示范不同" for AccentFall. kUnlikePitch probably gates when the hint is given.

There are some edge cases. An unvoiced part borrows its neighbour's level, filled forwards and then backwards. A fully unvoiced curve stays NaN, the comparisons fail, and the result is 0. Inserting AccentFall before FlatPitch shifts the numeric values of the later enumerators, so any stored or serialised hints still need a look. Tests should cover the accentFallText strings including the 0 case, fallFromPattern, curve falls with and without a sufficient drop, and the absence of AccentFall when no morae are given.